The team-choice functions, like much of the game code, pass the visitors or home side around as a plain int (kVisitors, kHome, 1/2, sometimes 0-based). Nothing stops a caller from passing 0, 3 or a 0-based index, and the play screen even has to range-check sides at runtime. Side identity should be a distinct type that only admits visitors or home, so wrong values cannot compile. This matters because off-by-one side mix-ups here silently pick the wrong team.

Right now YearChoiceNotice, ChooseTeam, ChooseRosterTeam and ForgetTeamChoices take or loop over an int sideNumber. They compare it with kVisitors, index into the game through game.Side(sideNumber), and store it straight into session.game.dialogSide. ForgetTeamChoices walks the two-element list {kVisitors, kHome}. The int works, but elsewhere the code shows why it is fragile. The play screen builds its error boxes with game.Side(side + 1) from a 0-based loop. ScoreBoxLabel has to reject any side that is not kVisitors or kHome. BuildPitchingStaff decides visitor or home through a ternary on dialogSide.

I am moving the whole side-carrying path to a Side enum from engine/side.h at once. That covers dialogSide, battingSide, workingDefenseSide, PrepareSide, GameState's accessor (renamed SideOf, so no old int call site can compile against it), and the test helpers SetUpSide and ForceSide. I could keep the ints and add asserts, or add a conversion at each boundary, but the compiler catching every leftover caller is the point. SideNumber(side) stays only where a real array index is needed, such as scoreBoxes_. Here the loop uses kBothSides in place of the literal pair. The header comment on YearChoiceNotice should now say "the visitors' side" rather than "side 1".

The behaviour must not change. The invalid-custom-teams notice still appears only for visitors with unplayable entries. ChooseTeam with a null team still clears the staff and currentTeam and sets dialogSide. Tests should pin both of these per side. They should also check that ForgetTeamChoices clears both sides' teams and staffs.